Several driver test suites each carry their own copy of the code that builds a throwaway product root. Each copy makes a temp directory, runs tools/mkroot, removes the directory afterwards, and in some cases sets up the child's environment. These copies drift apart: some remove quietly, some don't forbid copying. The suites should share one root fixture so that setup and environment handling stay the same everywhere.

In this file, DriverRoot does all of that itself. It calls mkdtemp on "/tmp/vdbdrv_XXXXXX" and runs mkroot with VDB_BUILD_DIR pointing at VDB_BIN_DIR/.., throwing if either step fails. Its destructor calls std::filesystem::remove_all, and it exposes database(). Inside run(), the child unsets every fixture::PRODUCT_VARIABLES entry, sets VSE to the root, and sets USER and LOGNAME to "ptuser". The exec and buffered-update suites repeat almost the same block. They also write domain and table dictionary files by hand, and the dpt test runs its own mkroot command line.

I'll move all of this into a common driver_root header. driverroot::DriverRoot takes the temp-dir prefix, so "vdbdrv" stays as it is. It owns base, root, database() and cleanup, and gives the child an enter() method that does the environment setup. driverroot::mkroot serves callers that already have their own directory. I'm keeping the local DriverRoot as a thin subclass rather than renaming every use, because run() and its log_set_progname call are specific to this file.

I still need to check that enter() unsets exactly the same variables and sets the same values as before. I also need to check how the base destructor handles removal errors, since the other suites ignored them and this one throws. Nothing new needs a dedicated test. The existing driver tests, which run in forked children, will show whether the shared root and the environment still behave as before.